On a first start the main window opens with the File List tab in front. The guide's first steps expect the Projects tab, showing the Welcome site with its Projects menu ready. First starts should show the project tree. Later starts should keep showing whichever tab the user last left open.

In applySettings I pick the file tab from the saved settings. When d.FileTabPage is nonzero, or when d.FileTabs equals fileListPageCaption, I select index 1, the File List. Otherwise I select index 0, the project tree. I then call FileTabsChange so the menus follow the tab. On a fresh install the defaults must already satisfy that condition, because the first-start test currently expects "File List". The simplest fix is to gate the choice on m_firstStart. A first start always lands on index 0, and every later start uses the saved page exactly as before. I prefer this to changing the default values of FileTabPage or FileTabs. Those defaults may matter elsewhere, and changing them would blur the difference between a first start and the user's real choice.

The first-start test should now expect the "Projects" tab and an enabled "P&rojects" menu. It should then switch to index 1, exit, and start again. On that second start it should see "File List" in front and the Projects menu disabled. That pins down both that the saved page survives and that FileTabsChange still runs after the tab is chosen.